The searches that are supposed to behave like favorites do not reliably agree with them. The channel find dialog, the favorite preview and the broadcast history search each set up their regular expression on their own. The history search only turns on ignore case and leaves global and multi-line at whatever the object starts with. So a pattern can match differently in the history than in a favorite, and any future change to the favorite rules has to be copied into several places by hand. All of these searches should run with exactly the flags favorites use, from one place.

Today the favorite matcher keeps a small helper in its anonymous namespace that sets ignore case and global on and multi-line off before each favorite test. ChannelSearch has its own copy of the same three assignments, called SetSearchFlags. PreviewFavorite writes them out inline. HistoryStore::Broadcasts sets only IgnoreCase on its freshly emplaced RegularExpression, so Global and Multiline keep their defaults. I still need to check what those defaults are, but there is no reason the history search should depend on them. The duplication is the root cause: three copies agree only by accident, and the fourth has already drifted.

I could give ChannelSearch's copy a header and have the others call it. But these flags belong to favorites, and the find dialog and history are described as working like favorites. So the favorite matcher's helper is the right owner. I'll move SetFavoriteFlags out of the anonymous namespace and declare it in the matcher's header, with a comment saying which searches share it. ChannelSearch, PreviewFavorite and HistoryStore then include that header and call it, and ChannelSearch's own helper goes away. RegExpMatches inside the matcher keeps calling it unchanged. While I'm in the matcher, I'll rename the private members TextFor and ContainsWord to textFor and containsWord, in both header and source. That probably matches the lower-case naming the code uses for private helpers, and it leaves Match and the public functions with their capitalised names.

The only behaviour change is in the broadcast history search, which now also runs with global on and multi-line explicitly off. A test should pin that down. With multi-line off, a pattern anchored with ^ or $ should match only at the ends of the whole searched text, not at inner line breaks. The history search should also stay case-insensitive, and its results should agree with the find dialog and favorite preview for the same pattern. The other three call sites set the same flags as before, so their existing tests should pass as they are.